In the WordBasic commands, the end-of-document move and the character-right move get the document length by asking for its whole text. During a long checking action that forces the split text to be joined on every call, making large actions slow. They should get the length cheaply, with identical behaviour.

Right now findedocumento and carácterderecha compute their end bound as the size of documento_.Texto(). Texto() now has a cost. While an action is changing the text, the document keeps it in two parts around the last change, and asking for the whole text joins them. A macro that steps right character by character, or jumps to the end after each change, would pay a full join each time. That undoes the point of the gap. The document offers Lonxitude() for the length, so I use it here, as the other facades and the startup selection do. I don't cache the length in the facade, because every change can alter it.

The behaviour must not change. findedocumento still collapses to the end when sel is absent or 0, and otherwise extends from the current start. carácterderecha still clamps at the end. A test should check both, and also check each command inside an action after edits that lengthen or shorten the text. There, Lonxitude() must match what the size of Texto() would have been.